When the local zone's UTC offset can't be stored exactly in a date's offset field, the dates we write name the wrong instant. Under a zone like <-0520>5:20, the ISO 9660 dates keep local fields but store a truncated -21 quarter hours. Old local-mean-time offsets with seconds, such as -0:44:30, do the same to the UDF timestamp's minutes. Every written date should name the true instant. If the offset doesn't fit exactly, the date should fall back to UTC with offset 0, and this should be covered by tests.

ToIsoTime converts to local time and computes the offset in quarter hours with OffsetUnits(offsetSeconds, 900). It falls back to UTC only when the result is outside -48..52. An offset of -5:20 becomes -21 quarters and is accepted. The local fields are then paired with an offset that is 5 minutes off, so a reader gets a different moment. MakeUdfTimestamp has the same flaw in minutes: -0:44:30 truncates to -44 and the 30 seconds are lost. The existing test even records this as "-21.3 truncated".

Rounding to the nearest unit wouldn't fix this, because the pairing would still be wrong. I want one rule for both formats. Keep local time only when offsetSeconds is an exact multiple of the unit and the unit count is in range. Otherwise reconvert in UTC with offset 0. I'll generalise ToIsoTime into a helper that takes unitSeconds, minUnits and maxUnits. ToIsoTime becomes a thin wrapper using 900 and the ISO limits. MakeUdfTimestamp calls the helper with 60 and the UDF limits, and its own range check drops out, leaving only the year bounds. This changes UDF behaviour for out-of-range offsets: they now give UTC rather than the "unknown" timestamp. That seems right, but it is worth a look.

The test needs care. For -5:20 the UDF timestamp stays local (type/zone 0x1EC0, 16:53) because 320 minutes is whole. The ISO dates switch to UTC, 22:13:20 with quarters 0. So the record-date check can no longer reuse the UDF columns. It should derive month, day, hour, minute and second from the volume date's digit string. I'll add a -0:44:30 case where both formats fall back to UTC (0x1000, 22:13:20). The existing -12 and +13 limit cases must stay local.